The save benchmarks measure only composing a scenario's text from scratch and the whole write to disk. They say nothing about the save that keeps an opened file's own text. That is the path an edited file now takes: its text is kept as read, and only what changed is written. Its cost on a large map is unknown.

I want a benchmark for it. It should open a 10,000-object scenario the way the editor does, make one edit (place an object), and time composing the kept text. It should also report how much the text grew, so a regression in speed or output size shows up.

This benchmark file builds a 10,000-object document in a Bench. It then times ComposeScenarioText, composition into the rules sections, and WriteScenario. Opening a file now captures an original: the raw text, the source text, and the object origins gathered by ReadObjectSection. Saving can then keep that text through ComposeKeptText. None of this is exercised here, so I need a case for it.

The document has to look the way OpenScenarioFile leaves it, or the measurement is of the wrong thing. I compose the text from the built document and wrap it in a ScenarioSource. From that source I read the map header and the pack texts. I read every section in kObjectSections, passing a vector of origins, and then the settings. Last I call SetOriginal(CaptureOriginal(...)). The raw and source text are the same string here, which is fine for a synthetic file.

I could build the original by hand instead of going through the reader, but it would drift from what opening really produces. I could also have it compose an untouched document, but that skips the "one line added" path that matters in practice. So I make one edit: Objects().Create places a 2TNK at cell 5000. If the header fails to read, I skip with an error rather than time a broken document.

In the timed loop, DoNotOptimize keeps the result alive. Outside the loop I set a counter to the kept text's size minus the original size. Despite its name, "lines added", it counts bytes, not lines; I should rename it or count line breaks instead. Its value shows how much the edit added to the text, not whether the rest was kept or rewritten. A correctness test elsewhere should still pin down that unedited lines stay byte-identical. This benchmark only watches cost and growth.